The application always paints with the desktop's palette. The step and motor grids also hard-code a yellow cursor and grey lines, so on a dark desktop some cells lose contrast and become hard to read. Users want to choose a light, dark or high-contrast appearance, or keep following the desktop. The choice should be remembered for the next start.

Today the main form never touches the palette, so Qt's application palette is whatever the desktop provides. The row-property drawing uses a fixed yellow highlight and a fixed grey frame that ignore the palette, which is why a dark desktop spoils the grids. I'm adding an appearance submenu under the Window menu. Its checkable entries sit in an exclusive action group and are built from the list of appearance choices. Triggering one calls a new private ChooseAppearance(key). That function stores the key through the context's palette setting and applies the matching palette with QApplication::setPalette.

Going back to "desktop" means restoring the original palette, and once I've called setPalette that palette can no longer be read back. So the form keeps a QPalette member and fills it with QApplication::palette() before applying anything. At startup the stored choice is applied only if it isn't Desktop. An empty or unknown key presumably maps to a default choice, but I need to confirm that AppearanceOfKey does this. The grid colours now come from the palette. A test should check text contrast of at least 4.5:1 and line contrast of at least 3:1 in every palette, check cursor contrast of at least 3:1 in the dark and high-contrast palettes, and confirm the light palette keeps the yellow cursor.